The filename helpers depend on the dynamic string module only so that string_normalize_quotes can build its result. That module should no longer be needed here. The helper's output must stay exactly the same, and callers must still free it as before.

Today string_normalize_quotes grows a dstr, seeded at len + 3. It copies every character except double quotes. If the input contains both a space and a '"', it wraps the result in a pair of quotes, then appends a NUL and hands back dl_ptr. That use of dstr is the only reason the file includes string/dstr.h. The output size is known in advance: at most the input length, plus two quotes, plus the terminator, which is exactly len + 3. So a growable buffer buys nothing. I'll allocate that size once with chk_alloc, which this file already gets from lib/chk.h, write through a pointer, and drop the include. I'll add a short comment explaining the bound.

One thing still needs a look. The caller frees the returned pointer, so I have to confirm that memory from dstr and memory from chk_alloc are released the same way in every caller. If they differ, those call sites change too. Edge cases: an empty string gives "", and a string of only quotes gives "". A test should cover a path with a space and a quote, a path with quotes but no space (stripped, not wrapped), and the empty string.